The plotting tool opens modally, so while it is up the notebook's menus are locked. File > Print > Print Chart/Tab does nothing on its own. The Tab's Sites list that prints with the chart is read from whatever tab is shown at print time, which may not be the tab the chart was drawn from. The tool also opens without first asking about unsaved edits on the current site page.

The tool should stay open beside the notebook, and opening it again should replace it. Print Chart/Tab should print the open chart, opening the tool first if needed. Options > Coastline Files should offer one simple choice.

Today `openPlot` reads the sites of the shown tab, asks for a centre through `plot::OpenChart`, and then builds a `plot::PlotWindow` on the stack and runs `execCentred`. The whole notebook waits until the tool closes. The print callback captures that stack window by reference and calls `printChart`. `printChart` then looks up the notebook again and builds its `ReportRequest` from `selectedTabCaption()` and the current page records. Nothing connects `mnu_Print_Chart` at all. `openPlot` also never settles a pending edit before it reads records, so a changed page can differ from what the chart shows.

I want the tool to be modeless, so the window has to live on the heap. It gets `Qt::WA_DeleteOnClose` and is held in a guarded member `plot_`, probably a QPointer, so the pointer empties itself when the user closes the window. I considered keeping the modal loop and just adding the menu item. But a modal tool would make Print Chart/Tab reachable only from the tool's own button, and the point is to keep the notebook usable beside it. Before opening a new tool I call `closePlot()`, so only one exists at a time. It is safer to close after `OpenChart` succeeds than before: if the user cancels the centre question, the old tool stays open.

Once the tool is modeless, the tab can change underneath it. So the `ReportRequest` for the Tab's Sites list has to be built once, at open time, from the same ids the sites were read from. The print lambda captures it by value. `printChart` then takes the request and needs no notebook, only the open database. This also means `openPlot` now reads `tab.ids` instead of fetching the record ids twice.

`openPlot` now returns the window, or null when it does not open. The reasons for null are: the user is not on a site page, the pending edit is cancelled, the read fails, or the centre is refused. That return value lets `printChartCommand` reuse it: it uses `plot_` if the tool is open, otherwise it opens the tool and then calls the window's own `printChart()`. Because the return type changes, the menu and `SitePage::plotRequested` connections become lambdas that drop the result. The header also has to forward-declare `PlotWindow` and `ReportRequest`.

There are edge cases to check. The tool's sites belong to the Book it was opened on, so closing or switching Books must call `closePlot()`. I still need to look at where the Book is closed and wire that in. Ending the program, which now closes windows over the notebook, should reach the tool too. The coastline side is moving as well: the Coast button becomes checkable and the surface reads the shown coastline through a callback. So Options > Coastline Files collapses into one `plot::CoastlineFiles` call from the new coastline choice header, replacing the offer-then-choose pair from the shoreline dialog.

Tests should pin down several things. Opening the tool returns at once with the window shown, and the notebook's menus stay live. A second opening replaces the first only after a centre is given. Refusing the centre leaves no new window and returns null. Print Chart/Tab with no tool open asks for a centre and then prints. The printed Tab's Sites list keeps the caption and ids of the tab the chart came from, even after the notebook switches tabs. Cancelling the changed-page question stops the tool from opening.